The main window should no longer decide when the image window shows a leg's summary image. Today it counts written reports on every paint and fires a report handler. The wiring of reports, settings, warnings and the image window is moving into the session. The window should stay a plain view with no knowledge of the report flow.

Right now WinMainWindow keeps m_onReport and m_reportsSeen. In AfterPaint it compares m_session.Reports().ReportsWritten() with the last count it saw. When the count has grown, it calls the handler, unless m_exitAfterReport is set. That ties "a report was written" to the timing of paints, and it puts report knowledge inside a view. The session now builds LegReports itself from ports passed in through SessionPorts: http, renderer, warning dialog, settings store and secrets. Main is changing so that it passes these to the session instead of constructing LegReports from them and handing it back. So the notification to the image window belongs beside the reporter in the session, probably, not in paint polling.

I'm dropping SetReportHandler, its member and the counter. The unattended exit-after-report check stays: AfterPaint reads ReportsWritten() directly and still posts WM_CLOSE once, guarded by m_closingByProgram. The window also attaches itself to the session on Create and detaches with nullptr in its destructor. Any remaining callers of SetReportHandler still need a look. A test should pin down two things. The image appears once per written leg without the main window being involved. The auto-exit still closes exactly once after the first report.